The check that decides whether a path names an open descriptor accepts a bare "/dev/fd/" or "/proc/self/fd/" with no number after it. Such a path names no descriptor, so it should be rejected the same way "/dev/fd/3x" is. The private-files tests should also pin down this behaviour and the related path handling. Descriptor paths must still be readable wherever the underlying file lives. Input checks must keep working when TMPDIR is given as a relative path such as "tmp", "." or "./".

In is_descriptor_path, for each prefix the code calls find_first_not_of on the digit set starting at prefix.size(). It accepts the path when that position differs from prefix.size() and either is npos or points at a '/'. This fails when the text is exactly the prefix. Searching from a position equal to the length returns npos, and npos is not equal to prefix.size(), so the "at least one digit" test passes. The npos branch then returns true, and "/dev/fd/" counts as a descriptor path. The npos sentinel stands for both "digits run to the end" and "nothing left to search", and the code cannot tell them apart.

My fix is to clamp the result of find_first_not_of to text.size() with std::min. Then "digits run to the end" and "empty tail" both land on text.size(). Requiring end > prefix.size() demands at least one digit, and accepting end == text.size() or a '/' at end keeps the existing forms. I prefer this to adding an extra length check before the search, because one comparison then covers both cases. Paths such as "/proc/self/fd/12/bridge.par" must still pass. "/dev/fd/3x" must still fail. "/dev/fdx/3" and "/proc/self/fdinfo/3" never match a prefix and stay false.

The test should pin down each of those strings. It should also confirm that a real descriptor_path for a held file reads back the file's contents, even with TMPDIR set to "/", where in_temp_directory is false. While in this test I also want to cover relative TMPDIR values ("tmp" from the parent directory, "." and "./" from inside). The fifo must be rejected with EINVAL and the symlink with ELOOP. Absolute paths into and outside the directory must still classify correctly. Whether in_temp_directory already resolves a relative TMPDIR needs a look. The test must restore the working directory and TMPDIR afterwards.